A log rewritten in place, keeping the same first bytes (a server's banner) and growing at least back to the stored position, is taken as the same log grown. Its new lines before that position are then skipped. The scanner should also notice when the last bytes read have changed. The stores must keep that check, and positions saved by older versions must still load.

The scanner knows a log by device and inode. On each run it re-checks only headHash, the XXH64 of the first min(kHeadBytes, position) bytes. A log rewritten with an identical banner passes that check, so reading resumes at the old position. LogPosition is gaining an optional endHash, the hash of the bytes just before position. In this SQLite store, logPositions and putLogPositions still treat the HeadHash column as a single unsigned number. I want to keep the schema as it is and not add a column. So the column text carries both hashes: hashesText on write, readHashes on read, with the head's hash first, then a space, then the end's.

With that layout, an older program that reads the column as one number probably still gets the head's hash and just skips the end check. A row stored without the end's hash reads back with endHash empty, and the scanner then checks only the head. The Postgres store needs the same two call sites changed. The store test should round-trip one position with an endHash of 0 and one with none, and both should come back exactly as stored.